In the catalogue lookup test, two assertions sit on the same line as a bare `if` with no braces. That form trips some compilers' dangling-else warnings, because the assertion macros expand to if/else, and it breaks warnings-as-errors builds. The assertions and their failure messages must keep the same meaning.

In the test LooksUpByEitherNameAndNamesTheParametersForACount, each row is checked with EXPECT_EQ calls. Two of these are guarded by a single-line `if`. One compares names_of(m, r.n) with r.names when r.names is set. The other checks that fm_param(m, r.n, 1) is nullptr when r.read is negative. gtest's EXPECT_* macros expand into an if/else construct, so an unbraced outer `if` around them is the classic ambiguous-else pattern. GCC and Clang warn on it, and the warning probably becomes an error under a strict build.

The fix is to put braces around each body. Nothing else changes: the same conditions, the same streamed context (r.asked and " n " << r.n), and the same order. I considered rewriting the checks into unconditional form or using ASSERT variants. I'm rejecting that because it would change what is tested for rows with no names or a non-negative read count. Other tests in the project may have the same pattern and need a look.